The capture progress line shows an fps figure and a time-left estimate even when only the first frame (or none) is done. At that point there is nothing real to measure from, so the numbers are meaningless or wild. Until a rate can be measured, the line should report only the percentage and the frame counts.

Progress::update prints a line only when the tenth of the percentage changes. Each line carries percent, done, total_, plus rate and left. Those last two are computed earlier in the function from done and elapsed time. When done is 0 or 1, that elapsed time covers only start-up, not the cost of frames still to come. So rate and left are noise, or can come out as inf or huge values, and they are printed as if meaningful.

I'm keeping it simple: for done <= 1 I print the shorter form without fps and time left, and otherwise keep the existing format. I'm choosing not to suppress the whole line, because the 0% line is still useful as a sign that capture has started. I'm also not adding guards inside the rate computation, since the output is the only consumer I need to fix.

A test should feed update with done values of 0, 1 and 2. It should check that the first two lines omit "fps" and "s left", and that the third includes them. It should also check that lastTenth_ still stops a repeat line within the same tenth.